Exporting team graphics can write art-bank entries that have no room in the game's art directory. Nothing warns beforehand, so a user can end up with a half-written export. An 8-bit JAM read while the game palette is not loaded also comes back all black and would be written back as index 0. I want the whole export checked before anything is written, with the user told which entries do not fit. Such JAMs should be refused. The editor pages also need one tested definition of the items they transfer, the palette-grid picking, car-number fields and outlines, and previews.

Today the export of the team graphics writes each art entry as it reaches it. Nothing compares the entries a selection will touch against what the game's art directory has room for. A selection can start writing liveries and then reach an entry that is missing or too small. When an 8-bit JAM is decoded, its page is held as colours through the program palette. If that palette was never loaded, every index becomes black, and saving writes index 0 everywhere.

My approach is a precheck that runs once per export. It works out, from the selection bytes and the menu backgrounds in use, which art entries will be written. It then reports those that do not fit the directory. GraphicsAreas owns it, and the front end sets its expansion handler and backgrounds. The car liveries area runs first in a team-graphics export, so it carries the check through checkBeforeExport. The check passes when no precheck is set.

I could let each area check its own entries. That would still allow a partial export if a later area fails, so one check up front is better. For the palette, DecodeJamBytes should fail with a message naming the palette file. It does this whenever an 8-bit JAM arrives and HasGamePalette finds every palette pixel equal to the first one. Refusing here is better than guessing colours.

Edge cases for the entry list: an empty selection yields nothing. Team art, track pictures and the item at byte 5 each add their fixed entries, in ascending order. Background 85 adds nothing; I want the test to show that only the backgrounds that count contribute. Entry 557, which the note gives as 555 plus the team, is never written. For the fit check, any entry at or beyond entriesRead has no room. Entry 75 in the test has one byte less reserved than it needs, 199 against 200, and must also be reported.

The page helpers should live in one module the front end and tests share. PageItems maps a page, row and column to transfer items. PageAllItems lists a page's items in order; for cars that is 23 items starting at 11 and ending at 6. GridIndexAt maps a click to a palette index. Its cells are probably 14 wide and 13 high, 16 to a row. It returns nothing past the last column, and in row 12 only column 0 (index 192) counts. CarNumberFieldValue parses a field and falls back to 0 for text, empty input or overflow, while keeping negatives. CarNumberFieldInteger offsets a field by 12 per number. CarNumberOutline turns record fields into a rectangle, shifted down by the source or target page offset. For the preview, DrawRecoloured with IdentityRamps must reproduce the page and paint indices 0 and 255 as the background.

The tests should pin these down with exact values. That means the expected entry list and the no-room list for a 500-entry directory with entry 75 short. It means the page items, the grid corners including the ignored column and the out-of-range x, and the field parsing limits. It means both outlines from a record filled with 1 upward. For the preview, every pixel whose exact palette index is 0 or 255 must match the background and every other pixel must match the page, with at least one pixel kept.